The top-level help for packwell never states what its exit codes mean, and it does not point users to per-command help. The only other source is the command list itself, which has no single full reference of every command and its options. Scripts and users need the exit status meanings (success, failure or nothing found, usage error) printed in the help. They also need a way to print a complete command reference and exit cleanly.

Right now main builds the CLI::App, registers the span, browse, sample and version command groups, and parses. It catches CallForMainHelp and CallForAllHelp and returns app.exit for each. Any other ParseError is printed and turns into kUsage. CLI11 raises CLI::Success when an option finishes the program during parsing, and that exception is a ParseError too. So a --version or reference flag that throws Success would be reported as a usage error. I add a catch for CLI::Success ahead of the generic ParseError catch and return ctx.exitCode. That way the callback sets the status and we don't force a 0. The catch order matters, and it must stay after the help catches.

The reference printer goes in its own header, cli/Reference.h. I register it last through addReferenceOption(app), after all subcommands exist, so it can walk every one of them. The exit-status text lives in app.footer, so plain --help shows it. A test should check three things: --help prints the footer, the reference option exits with ctx.exitCode rather than 2, and --version still behaves as before. I still need to confirm that --version really throws CLI::Success.